The `list` and `repl` commands each repeat the same startup boilerplate. It parses arguments, reports usage errors, prints help, and rejects any words. I want one shared path for these wordless commands so they behave identically and future ones don't copy it again.

Today `runList` calls `parseArgs` with no options. On failure it returns `usageError("list", error)`. If `help` is set it prints `kListUsage` and returns `kExitSuccess`. If any positionals remain it returns `usageError` with "list takes no words". `runRepl` has the same eight lines with "repl" and `kReplUsage` swapped in. The duplication invites drift, for example a message worded differently in one command. I'll factor it into a helper, `startWordlessCommand`. It takes the args, the option spec, the command name, the usage text and an out-parameter for the `ParsedArgs`. It returns an optional exit status: when the status is set, the caller returns it immediately.

I prefer that shape over returning an optional `ParsedArgs`, because help has to end the command with success, not an error. An optional status handles all three early exits uniformly. Other wordless commands elsewhere probably want the same helper, which still needs a look. Tests should pin several behaviours for each command:
- a bad option yields the usage error;
- `--help` prints the usage and exits successfully;
- a stray word yields the "takes no words" message with the right command name;
- no args proceed normally.